Checking how skinned standard controls look in skinview takes a trip through the viewer's menu every time, so the dialog cannot be opened straight from the command line. skinview should take an option that opens the standard controls dialog as soon as the viewer starts. The option is for the viewer only and should be refused together with --snapshot, since a snapshot renders only the main window.

ParseViewRequest walks the arguments and treats the skin and any bare words as value-less. Every other option takes the next argument as its value, and it throws "wants a value" when nothing follows. So the new switch has to be recognised before that check, as a bare flag that sets a field on TacViewRequest, or "--standard" at the end would be taken for an option missing its value. The viewer already has ShowStandardControls behind its menu. The entry point can call it right after building the viewer when the flag is set, which beats adding a new code path to the viewer.

A snapshot renders only the main window, so the flag makes no sense with --snapshot. I reject that pairing after parsing, next to the existing check that --switch-to and --then-ppi need --snapshot, so the option order does not matter. The usage text and header comments need the new form. Tests should cover the flag in front of the skin together with --ppi, its default of false, and the refusal alongside --snapshot.